The lane-kernel selection (scalar, emulated, ifma) and the IFMA CPU check currently live inside the field lanes52 header, so Poseidon and the exponentiations each reach into field internals. There is also no single environment variable that forces one kernel for both. I want detection and selection moved to one CPU-level place, with one shared variable that forces a kernel for both users. The existing per-subsystem variables, QUILLET_POW_LANES and QUILLET_POSEIDON_LANES, must keep working as older aliases.

Right now pow_kernel_available asks sl::ifma_compiled() and lanes52::cpu_has_ifma(). pow_kernel calls lanes52::choose_lane_kernel with QUILLET_POW_LANES, and Poseidon's lane_kernel does the same with QUILLET_POSEIDON_LANES. The lanes52 header is meant to hold templates plus a few out-of-line conversions. CPUID detection, the LaneKernel enum and kernel naming don't belong there, so I'm moving them into crypto/cpu/cpu.hpp. The IFMA check becomes cpu::features().avx512_ifma, and cpu::choose_lane_kernel takes over selection. Here I only swap the two calls. The pow header re-exports cpu::LaneKernel and cpu::lane_kernel_name, so callers keep their spelling.

The compiled-in check stays separate from the processor check: both must hold before ifma is offered. The fallback order is still the forced kernel if available, else ifma where available, else scalar. Tests should cover that order. They should check that QUILLET_LANES applies to both users. They should also check that QUILLET_POW_LANES still forces the exponentiations alone. Which variable wins when both are set depends on how cpu::choose_lane_kernel is written, and I still need to look at that before pinning it in a test.